The fonts library tests only use fonts built inside the tests. Nothing checks that the sample fonts shipped under examples/program/Fonts load, or that saving them reproduces their files byte for byte. A reader or writer regression could then silently damage users' real font files. We want a test that covers every shipped sample font.

The fonts library tests build their fonts in memory, for example the case that adds more than 64 fonts and checks that the list stops at 64 and one message is logged. The shipped `.fnt` files and their `.cod` code tables are never read. I want a test that walks the examples/program/Fonts folder under `SourceDir()` and handles each `.fnt` file. For each one it adds the font to a `TFontsLib`, loads the font with `TMyFont::LoadFromFile`, with the error text as the failure message, and compares `FontFileBytes()` and `CodeTableBytes()` against the raw contents of the file and of its `.cod` companion. A byte-exact round trip is stronger than checking a few fields, because it also catches padding, header and encoding drift.

I build paths with `fsys::ProgramPath` and read with `fsys::ReadFile`, so the test goes through the same path handling the program uses. That probably matters for non-ASCII names. This needs the FileSys include. Skipping other extensions keeps the `.cod` files from being counted. Finally I pin the count at 12 twice: the number of files seen and `lib.Count()`. This stops an empty or moved folder from passing by iterating nothing, and it also catches any font the library silently refuses.